The status label's failure detail (its tooltip and accessible description) is set today by a free helper that works on any plain QLabel, so the two texts can drift apart. The label itself should own that detail, and starting a new run should still clear it.

Right now the test seeds a failure by calling dissim::ui::setFailureNote on the plain QLabel behind "lblStatus". It then checks that pressing cmdSubsStim resets both toolTip() and accessibleDescription() to empty, even when the setup is cancelled. Keeping those two texts in step depends on every caller going through that free helper. Anything that sets the tooltip directly can leave them out of sync. I would rather the status widget be a QLabel subclass with a setDetail method that keeps both texts together. The window has to build that subclass for "lblStatus", and the header moves to window_label.h.

The test reaches the subclass through qobject_cast. If the window still creates a plain QLabel, the cast returns null and the test crashes, which makes a missing change loud. The assertions stay the same: after a failed setup, both texts are empty.